Today a history that hits any write failure reports it once and then stays closed. That includes another program briefly holding a write lock, or a disk that is full for a moment. Every echo group scored after that is silently dropped for the rest of the session, so a short hiccup costs a whole evening's record.

The history should ride out such failures and write the waiting groups once the file accepts writes again. Groups still unwritten when the trainer quits should be counted and reported, and the statistics window should say which session lost how many. Opening the statistics window on an empty file must leave that file untouched.

Right now any failure to open or write the history is reported once, and the history then stays closed. Recording into a closed history does nothing. That rule fits a file that is simply not a database, but it treats a passing condition the same way. Another program holding the SQLite write lock, or a file that cannot grow for a moment, ends recording for good. Nothing tells the user afterwards how much went missing, apart from a line on stderr they will probably never see.

The fix is to tell refused files apart from transient trouble. A refused file, such as one that is corrupt or not a database, still closes the history. For anything else, the record stays in memory and is retried before the next record is written. So a lock that lifts, or a disk that frees up, costs nothing. The keyer must never wait on the file, so each try only waits briefly for a lock, and the last try at close waits longer because nothing follows it. Whatever is still unwritten at close is reported with a count, "lost from this session: N echo groups". It is also appended to a small note file beside the history, since the history itself could not take it. I could make the writer block until the lock clears, but that would stall the keying loop, which is exactly what this design avoids.

The statistics window has to change too. It now opens the history only for reading, so a read-only viewer never creates or alters the file. It says "Még nincs előzmény" when there is nothing there yet, and that includes an empty file. The empty-file case matters: reading an empty file must leave it at zero bytes, not turn it into a fresh database. The window also reads the lost-record note and shows a red line per session, such as "N oda-vissza csoport nem került az előzménybe", filtered by the chosen day range.

There is one more edge case. A group scored before any run was sent carries a null sent string, which would bind as SQL NULL. It should be recorded as an empty string, and the test records exactly such a group first.

The new test has three rows: a lock that lifts, a file capped from growing that then recovers, and a lock held until the history closes. For the lock rows, a second connection takes BEGIN EXCLUSIVE. For the full-disk row, the process file-size limit is set to the current size of the -wal file, with SIGXFSZ ignored so that hitting the cap shows up as an error instead of killing the run. The "TEM" group is recorded under that trouble, then the limit is lifted. The lock is rolled back except in the to-the-end row, and then "S" is recorded and the history closed. The test pins down several things. Exactly two problems are reported. The second names the lost echo groups only when some were lost. A fresh reader finds three groups, or one in the to-the-end row. The statistics window mentions the lost groups only in that row.

Checking the statistics window's labels on a temporary window needs a helper outside the existing CSV test. So I am lifting its local lambda into a free function over a QWidget and using it in both tests.